When one command fails to write a settings file, the user can be told about that file twice. This happens, for example, when a compile cannot record its compile time: the command's own error names the file and the reason, and then the end-of-command box lists the same file again. A file whose path is spelt two ways, differing in case or form, can also appear twice in that box. Within one command, each file that failed should be reported exactly once. The next command should still report its own failures in full.

Today the notice collects every failed write while it is held, and the outermost notice shows them in one box when it goes away. `NoteWriteFailure` skips a file only when an identical string is already noted, so two spellings of one path count as two files. Nothing lets code that reports a failure itself keep that file out of the box. `WriteCompileTime` turns the `EIniFileException` into its own message naming the settings file. The notice has probably noted that file as well, so the user reads about it twice.

I want a way for such code to say that its own error already tells this file. It has to work in either order. If the file was noted earlier, I drop it from the pending list. If it is noted later in the same command, I must not add it. So a list of removed entries is not enough; I keep a separate list of told files that lasts as long as the outermost notice. The destructor of the outermost notice has to clear that list before its early return on an empty failure list. Otherwise a told file would stay hidden in every later command. When no notice is held, the new call does nothing, matching its declared contract.

For matching I compare `ShownPath` of both paths with `SameText`, probably case-insensitively. That way the duplicate check and the told check agree on what one file is, and the box names a file in the same form the user sees elsewhere. `WriteCompileTime` needs the new call in its catch block. Tests should cover several cases. Told before noting and told after noting should both leave the file out of the box while other files still appear. Differently cased paths should be noted once. After the outermost notice ends, the same file should be reported again by a later command. With no notice held, the call should change nothing.